The unit-test sources for the face login widgets do not follow the project's code formatting. Braced initializers are written with no space before the brace, such as `label{ ... }` and `Case{ ... }`. Trailing comments are padded by hand into columns. Long initializer lists and calls wrap differently from the rest of the code, and includes are not in order. As a result, any automatic formatting pass produces noise in unrelated edits, and reviews get harder to read. The test files should read exactly as the formatter would write them, and nothing they test or check should change.

In this test file, braced initializers are written tight against the type or member name. Examples are the `Case{ QVariant(1.5), 1.5 }` entries in the scale-factor loop and the `KsFaceMaskLabel label{ lookAt(1), nullptr }` member of `MaskLabelTest`. The pixel checks in the mask-clipping test carry end-of-line comments padded with runs of spaces so they line up. The `Expect cases[]` table in the blur test is wrapped by hand, with the first row filled up to the line limit. The sibling test files have the same habits: tight `settings{ ... }` and `utils{ ... }` members, an `atomic<bool> opened{ false }`, an empty `{ };` class body, a four-line `TearDown` and an include out of order. These were probably written by hand or with different settings, so the project's formatter rewrites them whenever it runs.

The fix is to run the project's formatter over these test sources and keep what it produces. Hand-tuning individual lines would not hold, because the next formatting run would undo it. The output shows the style the formatter wants. It puts a space before a braced initializer list. It collapses trailing-comment padding to a single space. When `const Expect cases[] = { ... }` does not fit, it breaks before the `=` and packs the entries into two continuation rows. It also puts a short one-statement function such as `TearDown` on one line, and it sorts includes alphabetically. I accept all of this as it comes out and do not fight any of it, since fighting it would defeat the point.

This must stay purely cosmetic, so I check the content of each rewritten construct. The blur table still has the same ten `{ x, y, red, blue }` entries in the same order. The four scale cases still pair 1.5, "2", "big" and an invalid `QVariant` with 1.5, 2.0, 0.0 and 0.0. The comment texts ("centre of the 100-pixel circle", "corner outside the circle", "right of the circle") keep their wording and only lose the alignment padding. In the other file, `TImageRotateWidget.h` moves after `ScriptedFaceService.h`. That only matters if one of those headers relies on the other having been included first, which is probably not the case, but a build will confirm it.

The other test files in the suite need the same pass in the same change, so the whole set ends up consistent. That covers the registration page fixture, the combined login/registration fixture, the camera-choice test, the capture benchmark helpers and the crop/QR utility tests. If only one file were formatted, the next run would still report the others.

No new test is needed, because no behaviour changes. What has to hold is that the suite compiles and every existing test still passes with the same expectations. It also has to hold that running the formatter again over these files produces no further edits, which is the real proof that they now match the style.